On PostgreSQL, a lookup list with a partial-match search text can be very slow, worst of all when few or no rows match. The statement's final ORDER BY is rewritten so that nulls come first, as on SQLite, and the server then walks a whole index in that order, row by row, testing each row against the search text. The list must keep SQLite's null placement, but the order should no longer be one an index can serve, so the server reads the matching rows and sorts only those. Column-number items and items that already say where nulls go must still work.

Today `OrderByNullsAsSqlite` splits the final ORDER BY into items and appends " NULLS FIRST" to each one, or " NULLS LAST" when the item's last top-level word is DESC. Items that mention NULLS are left alone. The comments at the call in `Dataset::boundSql` and in the header treat it as a feature that the indexes are built in the same order and so serve it. That is exactly the problem for a lookup like `M_DESC LIKE '%kopi%' ORDER BY M_DESC NULLS FIRST LIMIT 100`. The planner can scan the M_DESC index in order and filter as it goes, which costs about the whole table when matches are rare.

I will keep SQLite's null placement but spell it as a separate null test in front of the value. An expression E becomes "(E) IS NULL DESC, E". A descending item becomes "(E) IS NULL, E DESC": false sorts before true, so the non-null values come first, in descending order, and the nulls come last. An index on E cannot produce that order, so the server has to filter first and then sort. I will not drop the index or change how it is built. It probably still helps other queries, and the choice belongs to the query, not the schema.

Column numbers need care. "(2) IS NULL" would be a constant, not a reference to the second output column, so an all-digit item keeps the " NULLS FIRST" or " NULLS LAST" suffix. To isolate E I have to peel off a trailing ASC or DESC. The direction word only counts when it ends the item; the old code took the item's last top-level word, wherever that word ended. The leading and trailing blanks of each item also have to be trimmed, so that the inserted "(" goes after the newline of "Order By\n" and not before it. Blank items are skipped. An expression such as COALESCE(A, 'x,y') must be copied whole into the parentheses. Subquery ORDER BYs, literals and all but the last part of a UNION stay untouched, as before.

The test table needs new expectations: the lookup list's M_DESC, several items over several lines including an explicit ASC, a mixed list with 2 DESC and 3 to cover column numbers, an item that already says NULLS LAST, the comma-in-expression case, and the UNION tail. The header comment changes to describe the new rewrite, and the boundSql comment drops the claim about indexes. In the benchmark, the lookup list opened with no search text is worth measuring too, since that case loses the index order and could get slower.